The R-2010 and R-2020 service events are built one per month, though the tax authority keys them by establishment and counterpart. With two providers, the generated event takes its header and totals from the first one but lists every provider's documents, so it is wrong for all of them. Each establishment-and-counterpart pair of the month should become its own event, with only its own header, totals, documents and suspension processes, and each must validate against the event schema. The gross total should also be the documents' own gross values rather than the sum of their items.

Today the generators treat the month as a single R-2010 (or R-2020) event. The existing test for two providers spells this out: the header and totals belong to the first row by establishment and counterpart, so the event carries provider 33000167000101 and vlrTotalBruto_20=20,00. Yet both documents, numDocto_30=1 and numDocto_30=2, appear as INCLUIRNFS_28 blocks. The result matches no real event. Provider 2's document sits under provider 1's inscription, and its value is not in the header total. The authority identifies these events by establishment plus provider or taker, so the month has to split into one event per key.

The change is bigger than the generator. The pending log row must identify the key, so tb_log_integracao has to carry the establishment and the counterpart's inscription type and number, and the triggers have to create one pending row per key, each with its own rectification receipt. Probably the LogPendente test helper needs to accept an establishment and a counterpart inscription. The Documento helper also needs an optional establishment argument so a document can be placed in the branch, establishment 12. The generator then filters documents, items and suspensions by that key. I could keep one event per month and just choose a header more carefully, but that still cannot produce a valid event for each provider, so splitting by key is the only sound option.

While I am in the totals, the gross total is also wrong. It currently sums item bases, which is why r2010_periodo_completo expects the same 6626,96 for vlrTotalBruto_20 and vlrTotalBaseRet_21. The gross total should be the sum of the documents' own gross values (vlr_bruto). The base, the retention net of the subcontracted amount, and the process amounts stay item-based. In that fixture the two sums differ by 100, so the gross total becomes 6526,96 in both the R-2010 and R-2020 tests while the base stays 6626,96. The top-of-test comment needs rewording to say the totals are per event and the gross total is the exception.

The new R-2010 test needs a fixture that separates every dimension. Provider 1 at the head office gets two documents. One has a gross value of 1000 over an item base of 900, so the gross total of 1500,00 and the base of 1400,00 can differ. The other carries a suspension of 20,00. Provider 2 at the head office gets one document. Provider 1 at the branch gets one document. That last case shows the establishment half of the key: it yields its own nrInscEstab_16=11222333000262 and indObra_17=1, not the head office's values.

For each of the three keys the test should check the header sequence, including vlrTotalRetPrinc_22 (154,00, 33,00 and 7,70). It should check the exact count of INCLUIRNFS_28 and the expected numDocto_30 values. The suspension, valorPrinc_53=20,00 with exactly one INCLUIRINFOPROCRETPR_49 block, must appear only in provider 1's head-office event, which proves nothing leaks into another key. Every event must validate against evtTomadorServicos-v1_04_00.xsd. The loop uses SCOPED_TRACE per case and ASSERT_NO_THROW around the generation, so a missing log row is reported clearly.

R-2020 gets a lighter twin. Two takers at the same establishment should produce two events, each with its own nrInscTomador_19 followed directly by its own vlrTotalBruto_21 (100,00 and 200,00). Each should have exactly one document block and validate against evtPrestadorServicos-v1_04_00.xsd. The retification test keyed by the previous receipt should keep passing once the log row carries the key. I still need to check that its LogPendente call supplies matching establishment and counterpart values.